The fallback source works out a file's size with its own small stat helper, even though the file-key code already stats the same path and records a size. I want a single place that reads file sizes, so the two can't drift apart. An unreadable file should still count as size zero.

Right now `FileSize` stats the path and returns the size as `uint64_t`, or 0 if stat fails. Its only job is feeding `LibpffTrialProcessesFor` when `FallbackSource` sets `trialProcesses_`. `KeyOf` already stats the same path and fills a `FileKey` that has a `size` member, so that is a second copy of the same lookup. I plan to drop `FileSize` and read `KeyOf(path_).size` in the constructor. That is simpler than keeping a helper whose only caller is one line.

The catch is the type and the failure value. `FileKey::size` is probably a signed `long long`, and it may hold a negative value when stat fails. I clamp it with `std::max(..., 0LL)` so a missing or unreadable file still means size 0, as it does now. I still need to check two things. First, that `size` really is exactly `long long`, or `std::max` won't deduce. Second, that `LibpffTrialProcessesFor` takes the value without a bad signed conversion. A test should check that a missing path gives the same trial-process count as a zero-byte file, and that a real file's size matches stat.